Switch-type settings (backup switch, include date, Windows startup, minimized) are stored as the exact texts "On" and "Off". Today every place that reads or writes one spells those texts out itself, and the option controls keep a private helper for it. One shared definition of how a switch is stored and read back is wanted, so the spellings cannot drift apart. The start-with-login hook is also an optional callback that must be set after construction. The option controls should announce that change the usual Qt way, so any number of listeners can connect to it.

The option controls now turn a bool into text with a local onOff helper and store it through writeSetting for WindowsStartup, IncludeDate and Minimized. When restoring, they check each stored value with value == QLatin1String("On"). The backup schedule does its own literal comparisons against "On" and "Off", and it writes those texts itself. So the stored form of a switch is defined in several places with no shared owner. The settings module already owns the key names and the typed readers, so the spelling of a switch belongs there too.

I am adding switch helpers beside writeSetting in the settings module. switchValue maps the exact text "On" to true, "Off" to false, and anything else to no value. switchText gives the text for a bool, and readSwitch and writeSwitch wrap the keyed store access. In OptionControls, onOff goes away and every write becomes writeSwitch. The three restore functions use switchValue(value).value_or(false). Restore behaviour must not change. Before, anything other than "On", including "Off", an empty string, or a different case such as "on", left the box unchecked. value_or(false) keeps that exactly. The schedule side needs the three-way answer: its applyStoredSwitch does nothing when the text is neither. Comparing the optional with == false and == true keeps that gap intact instead of folding it into "off".

The second part is setStartWithLogin. OptionControls is already a QObject built with a parent, so a stored std::function plus a null check in check4Click is an odd fit. A signal, startWithLoginChanged(bool), removes the member and the "if set" branch. It lets more than one party listen, and it matches how ImmediateBackup is moving from a busy-pointer callback to a busyChanged signal. The emit stays right after the setting is written, so a listener can rely on the stored state already matching. I still need to check that the header carries Q_OBJECT, otherwise moc will not generate the signal.

Other code has to follow. Whoever currently calls setStartWithLogin, probably the main window wiring, must connect to the signal instead. The test fixture that appends to a startWithLogin list switches to QObject::connect. The backup schedule adopts the shared switch helpers at the same time, so its stored texts stay identical.

Tests should pin down several things. Ticking Check4 emits true once and unticking emits false once, and the setting reads back "On" or "Off" in that exact spelling. Unticking Check4 also clears and hides Check8. Restoring with "On" checks a box, and restoring with "Off", an empty string or "on" leaves it unchecked. At the helper level, switchValue should give true, false and no value for "On", "Off" and other text respectively. switchText should give back exactly those two strings.